The field step tests drive the game through a hand-built call to the game step, and each call sets its own letterbox and new-run seed. The real frame loop does more each frame, such as the consistency check and the menu handling, so the tests can pass on paths the game never takes. The tests should step a run exactly the way the game's own loop iteration does. They should also pin two behaviours. Clicks on the developer panel must hit the controls where they are drawn, with or without the campaign's lines above them. The shuttle must not change at all in the frame the player dies.

Today the test helpers bypass the frame loop. TestRunFrame copies the keys into the snapshot, calls FieldControlsObserve, builds a FieldStepInput with a 1280 by 720 letterbox and FIELD_DEVELOPER_SEED, and calls FieldStep. DevHeadlessFrame does the same and then runs FrameConsistent itself, keeping consistent and firstInconsistent on the headless run. The skip-key test goes further. It makes a bare TestRun, resets the controls by hand, and builds its own FieldStepInput with a seed of 5 and a null last field. That gives three copies of the per-frame wiring, and none of them is guaranteed to match what the game does.

I want a single loop iteration that both the game and the headless runs call. It would take the field, the controls, the flow with its menu, a tally, the input snapshot and a view. Once TestRunFrame and DevHeadlessFrame go through that iteration, the consistency bookkeeping belongs to the tally and not to each run. So the rate test and the ten-minute test read run->tally.consistent and run->tally.firstInconsistent. I could keep calling FieldStep directly and add the missing pieces to each helper, but that is the same drift again. Routing everything through one entry point means a fix to the loop is also exercised by the tests.

For the skip-key test, I replace the hand-built struct with TestRunStart and then a TestRunIterate on the snapshot the lambda fills in. This means the test now uses the developer seed instead of 5 for a new run. That looks harmless because the test only checks the campaign clock, but I want to confirm it. The unfocused press still keeps frameTime at 1/60 with focused false. The iteration must treat that as a frame with no time step, as the test's comment says, so the F4 press must not advance the clock.

The panel test covers a hit-testing mismatch. When the campaign is on, its lines sit above the panel's controls. If the click rectangles ignore that offset, clicks land on the wrong row. The test enters the cheat code Z X C Z X C through FieldControlsObserve and makes the panel visible. It then clicks the centre of the immortal row's rectangle for the same campaign setting and expects immortal to be set. It runs once without the campaign and once with it, and the message says which case failed. The rectangle has to come from the same source the drawing uses. Otherwise the test only checks itself.

The shuttle test pins the frame of death. The test leaves the player exactly one own blow from death and then steps at 60 Hz for up to 30 seconds, pressing J every 120 frames. Its comment says the meteor falls where the astronaut stands still. Before each frame it copies the Ship. On the frame where the player goes from alive to dead, it requires the ship to be byte-identical to that copy: no clock, smoke, crystal or boarding change. It also requires exactly one death in the window. That catches both a missing death and the ship's update running before the kill freezes the world. A memcmp on the whole struct is strict, so padding must be stable. The ship is copied with memcpy from the same object, so that should hold.

Other things to update: the headless developer run needs a menu, a flow and a tally of its own. TestRun gains the same members, and TestRunStart shows the play screen and resets the tally. The consistency check moves out of DevHeadlessFrame and into the iteration. I still need to check that no other caller reads the old consistent fields.